The About box does not look right. Its title is drawn in bold Arial 9 when it should be regular Arial 9. The background picture is scaled to fit and pinned to the top-left, so when its shape differs from the box it leaves white bands instead of covering the whole dialog.

Today the frmAbout constructor builds lblTitle with arial(9, true), which is bold. paintEvent fills the widget white, scales picture_ with Qt::KeepAspectRatio and draws it at the origin. Whenever the picture's aspect ratio differs from the fixed 382×425 box, the fit leaves a white strip along the bottom or right edge. I change the title to plain arial(9). For the picture I scale with KeepAspectRatioByExpanding and centre the result, so the image always covers the box and any overflow is trimmed evenly on both sides. I choose this over stretching to size() because stretching would distort the picture. The white fill stays as a fallback for when picture_ is empty.

In the test, after the existing size checks, I assert that lblTitle's font is not bold. I also grab the dialog and count white pixels upward from the bottom in a column at one fifth of the width. That column probably sits clear of the labels. The expected count is zero, which pins down that the picture reaches the last row.